Drawing an unscrolled, unclipped picture is a hot path, and working out its four corners through the general point transform spends multiplications on zero coordinates. We want that arithmetic trimmed. We also want the whole-picture drawing to skip the zero-scale check when the caller already knows the frame has a scale. In both cases the corners must still land exactly where the placement matrix maps the picture's corners, for any placement. That guarantee needs a test so a later shortcut cannot quietly move pictures.

Today DrawWhole maps each of the four corners through placed.TransformPoint. For (0,0), (width,0), (width,height) and (0,height), half of those products multiply a zero coordinate. It also checks the transformation's scale on every draw, after fetching the texture. Animation composes and keeps the matrix per frame. So it could keep the "both scales nonzero" fact in its cache too, and call a variant that trusts it.

I'll compute the edge vectors once, width*m0, width*m1, height*m3 and height*m4, and add the translation m6/m7. The corners become the translation itself, each edge plus translation, and both edges plus translation. For finite matrices this gives the same numbers as TransformPoint, except that a zero's sign may differ. Dropping 0*m3 can turn +0 into -0. So the test must compare with EXPECT_EQ on floats, which treats -0 and +0 as equal, and not bit for bit. I'd rather do this than keep calling TransformPoint. The function is small and close enough to the matrix layout that the shortcut stays easy to read.

The test draws the whole picture under a range of placements and checks each recorded vertex against placed.TransformPoint of the matching corner. The placements are identity, a translation, a mirroring scale, a rotation with translation, and scale, rotation and a large translation together. The last is a raw matrix with a -0.0 entry. It also asserts exactly four vertices per draw. The SCOPED_TRACE prints the six matrix entries that matter. The order of the additions matters for exact equality. (ax + bx) + m6 has to match how TransformPoint sums, and the large-translation case will catch a mismatch.